When another terminal changes a record that this one has open, the save is refused with a message that names each clashing field and shows both values. Date fields appear there as stored, in year-month-day form such as 2024-03-05. Users see dates as day/month/year everywhere else in the program, so the message is confusing. It should show dates the way the rest of the program does.

In Cambios::detalle each conflict line puts two values into the message: the other terminal's value (c.otro) and this terminal's value (c.suyo). Today both go through comparable(), which turns the value into its storage form with Database::toStorage and then into text. That form is right for comparing values, because both sides are normalised the same way, but a date's storage form is ISO text. So the user reads a raw yyyy-MM-dd string in the middle of an otherwise readable sentence.

I won't change comparable() itself, because the conflict detection probably depends on it to match values. Instead I'll add a display-only helper in the same anonymous namespace. It calls comparable() and, only when the text is exactly four digits, dash, two, dash, two, and QDate parses it as a valid ISO date, formats it as dd/MM/yyyy. Anything else passes through untouched: other text, numbers, an empty string from a null value, or something shaped like a date but invalid, such as month 13. A test should name a clashing date column and expect dd/MM/yyyy on both sides of the message. It should also check that a non-date value still comes through exactly as before.